At present a fiscal document is sent to the operator before anything about it reaches the journal. The request and its outcome are written only after the exchange has finished. So if the process crashes, or the database write fails after the operator has taken the document, the operator holds a document that the journal, the register's counters and the offline queue know nothing about.

The journal should hold every document before its first byte is sent, with its request number. That row should be queued as offline, and the register's row should carry the counters the document moves. When the exchange ends, that same row should take the final request and the outcome, not a second row. Nothing the journal does not already hold may reach the operator.

Today `JournalNewOperation` calls `SaveRequest` and then `SaveResponse` inside one transaction, and it does so only after the exchange. A row is inserted with the request, and for an answered document the response is filled in after that. To write ahead, I insert the row before sending. It is marked offline and unprocessed, exactly as a document completed offline is, and it carries the counters moved and the request number. On completion I update that row in place instead of inserting again. So the journal path branches on whether the exchange already has a journal id.

For that update I add a method to this class. It rewrites `request_data`, because the final request can differ from the one sent ahead. With a response, it sets `is_offline` = 0 and `is_processed` = 1 and fills in `response_date` and `response_data`. Without one, it leaves the row queued with `is_offline` = 1 and `is_processed` = 0. It returns whether any row matched, and a missing row is an error that rolls back the transaction.

A subtle point is `GetOfflineQueueStartDate`. While the exchange is in flight, the row written ahead is itself an unprocessed offline row, so the oldest-queue-date query would count the current document as a backlog. I give it an optional id to exclude, defaulting to 0 so that existing callers behave as before. IDs are positive, so `ID <> 0` excludes nothing.

Elsewhere I need the header declarations and a fault hook inside the completing transaction. `TakeRequestNumber` also needs to be able to defer storing the number, because the row written ahead stores it. There must be an undo for a refused document. Tests should pin down several things. A failed write-ahead sends nothing to the operator and leaves no rows. During the exchange the row is present as queued with its `req_num`. After an answer there is still one row, now processed. A crash at completion leaves a consistent queued row.